When a new large database is closed, its records already sit in a spool file on disk, yet they are copied a second time into the database file. For databases of a gigabyte or so that doubles the writing and the disk space needed. The spool itself should become the database file, and a failed close should still leave the old database with no temporaries behind.

Today write_pdb_file builds the database at a path, optionally pulling records from a records file, so a spooled database is copied record by record into a new file. The spool holds the record bytes back to back. If I leave room at the spool's start for the header, the record list and the app/sort blocks, the close can write those in front, move the records down to follow them, cut the file and rename it into place. The header declares two entry points. pdb_fits_in_place checks that every record is in_file, contiguous from `from` to `end`, and that the header, list and blocks fit before `from`. complete_pdb_in_place takes a second handle for reading. The copy goes front to back in steps of at most 1 MiB. Each step is read whole before anything is written over it, and the write target always lies before what is still unread. When `from` already equals the size of the header, list and blocks, the copy is skipped.

The copy path still has to serve databases that do not fit. That covers a record list too large for the head room and a record replaced after it was spooled. The test should fail each write of the close in turn, for both the in-place and the replaced case. After every failure the old file must stay unchanged and neither .tmp nor .records may remain. On success the file must equal serialize_pdb of what is read back. This also needs positional write and set-size file primitives.